Writing the AI waypoint file for a very long track has no upper bound: an absurdly long track (or a bad track query) leads to a huge or broken file instead of a clear error. Tracks needing more than a million waypoints should be rejected with the invalid-argument error, and nothing should be written.

AIWFromLP already rejects a track too short for waypoints, pit-lane or stall values that do not fit it, and queries outside the track's lists, all with the invalid-argument error, and in those cases it writes nothing. There is no matching guard at the top end, so a track length that implies an enormous waypoint count probably goes straight into allocation and text building. I want to treat "more than a million waypoints" the same way as "too short": check it early, alongside the existing short-track check, and raise the same invalid-argument error rather than inventing a new result code, so callers keep one path for bad input.

The header comment has to say this, since it is the only contract callers see. In the implementation, the count has to be computed in a wide enough type that the check itself cannot overflow. Tests should cover exactly one million waypoints being accepted, one more being rejected, and that no output file is created or changed on rejection.